Applying a back office answer means calling a free function that takes four out-parameters: repeat-soon, accepted, error and changed. Every caller, mostly tests, has to declare those four locals and then thread them through. Each test helper should instead get back one result value it can check or return directly.

At present ProcessBackOfficeResponse takes the store, the printers, the LAN hooks, the answer text and the request facts, and reports through RepeatSoon, Accepted, Error and Changed as references. So the booking test's Answer helper declares three bools and a string only to assert Accepted and stream Error. The deployment test even wraps those fields in its own TOutcome struct. I am moving the answer handling into TBackOfficeAnswerApplier, which is built from the store, printers and LAN hooks, and whose Apply(answer, facts) returns a TBackOfficeAnswerResult. The constructor holds the parts that stay fixed for one till, and the per-answer input goes to Apply.

In this file the helper becomes one expression, and ASSERT_TRUE(Result.Accepted) << Result.Error keeps the same check and the same message. The include moves from uBackOfficeResponse.h to uBackOfficeAnswerApplier.h. Other callers have to follow: the verdict tests copy the result into their members, the deployment helper drops TOutcome, the end-to-end and main tests change too, and the production sync caller probably needs the same switch. The existing assertions already pin down that behaviour is unchanged.